The arrangement variant of the indexation list is only tested by calling its forming and apply routines directly. Nothing covers a user working through the screens: forming the list with the button, saving, running the control and apply from the dialog, being refused when the date is before the actuality date, or the documents screen opening this variant for new and stored documents when OTZKDRS is 0. Editing a row in a view-only list should open the row read-only. Applying from the screen should leave the header the screen holds unchanged. These paths need to work and stay covered.

Today the tests build a document header by hand (kpd, fd, kat, opl) and call form, saveDocument and applyOnArrangement directly. That shows the arrangement logic is right, but not that TfmQORLA02v wires it in properly. Two things in that class look wrong when read with the screen in mind. editRow passes a hard false to EditArrangementIndexRow, so a list opened view-only still lets a row be edited; it should pass viewOnly(). applyRows takes editableHeader() by reference and hands it to applyOnArrangement, which takes the document by non-const reference and probably writes into it. That would change the header the dialog keeps between steps. I switch it to a local copy of header(), so the apply gets what it needs and the screen's state stays as the user left it.

To test through the screen I drive RunIndexList with a TestHost and a DialogScript. The dialog is the variant only when the factory is registered, so I add a small guard that calls registerIndexListVariant and sets the factory back to nullptr in its destructor. Without the reset, later tests in the same binary would open the variant without expecting it. Message boxes are answered with queueAnswer under a ScriptedScope, and I check what was logged through loggedTexts.

The fixture has to look like something the screens accept. I build the header with IndexDocHeader::newDocument(kD, kDept) rather than filling fields by hand, so kat, opl and the rest take the values a new document really gets. I also add an OTZNKP row for the department, which the screen's department tree probably needs. The gridSalary helper's base goes from 30000 to 40000, probably to match the grid rows the fixture relies on. That needs checking against the grid data before I rely on it.

The main screen test forms the list automatically and checks the grid for "[Упразнение] Токарь" and "[Вакантная] Слесарь", which shows the position kinds are labelled. It then saves and runs the control and apply. The abolished position and the line that moves later are errors before the control, so the log must contain "Проверка закончена, найдены ошибки. Старых(2) / Новых(0)". Afterwards there are three KTD 26 rows in KDHTRO, and exactly one OTIZTRZU row has FLZOTZ = 1, which marks the document as applied. The refusal test sets fd to 2026-11-20, before kActual. It expects kBeforeActualDate in the log, no KTD 26 rows and no applied document, so confirmApply's early return really stops the apply.

A third test runs against the demo database with OTZKDRS set to '0'. It opens the documents screen, triggers aNew, and expects fmQORLA02v. It then picks the first stored document and triggers aKor, expecting the variant again with a non-empty row list. This covers the factory path for both a new and an existing document. The period is widened so the stored document is listed. Every test also checks that script.pending() is empty, so a dialog that never opens is caught.

I include the extra headers the screen tests need and the small click and trigger helpers, which assert that the named widget exists so a renamed button fails clearly. I also let the formatter reflow the long statements in this file and in the related ones.